Loading the ledger summary into the account tree adds each holding row under its account node one item at a time. For accounts with many holdings, this per-row insertion into the tree widget is wasteful and makes loading the summary slower than it should be. Holdings should be inserted under each account in a single batch per account. The tree must end up the same as before. If loading fails partway, the holdings already built should still appear.

LoadSummary walks the summary data set, which comes grouped by account. It looks up each account's node once, when the account changes, and calls AddToTreeView(node, upArrow, downArrow) for every row. That overload builds the QTreeWidgetItem and calls addChild on the top-level item, so every holding is its own tree insertion. I want to split building the node from inserting it. The overload becomes MakeHoldingNode, a const method that only returns the node. LoadSummary then collects the nodes in a list and hands each account's list to addChildren. The list is flushed when the account changes and again after the loop. I keep the guard against an account missing from the tree, node < 0, in the caller and simply skip such rows. The single-row AddToTreeView() keeps its public behaviour: it finds the index, checks it, and calls addChild with a made node. Its header comment needs updating too.

The catch(...) branch currently leaves the tree as it is. If I change nothing there, nodes built before an exception would be dropped, and probably leaked, because nothing owns them. So node, the list and the flush lambda move outside the try, and the catch flushes as well. The flush is a no-op on an empty list, which also covers the node == -1 case. A test should check that children and their order match the old per-row result, that rows for unknown accounts are skipped, and that rows built before a mid-loop failure still appear under their account.